grelavo-rapport only takes list items by their database number: period, herbicides, crop, variety, previous crop, province, texture and weeds all have to be given as ids. Nothing in the tool tells the user what those numbers are, so every run starts with a look inside the database. I want each of these options to take the item's name too, written however people type it: any case, with or without accents or typographic hyphens. A misspelt name should get a clear French refusal that suggests close names. There should be a way to print the lists. For scripts, the JSON should also give each cell as a number and not only as the table's text.

Today RapportOptions parses each list option as an ID, and parameterSet(DE&) looks that number up in its list to fill the ParameterSet with name and id. The help shows "--herbicide ID:TAUX[:FORMULATION]" and "--culture ID|tous". In the JSON, each row carries only noId, label and cells as the report's text, for example " - " or "57". So a script has to parse that text back, and a person has to know the numbers beforehand. The need is plain. The lists already hold the names, but the tool never lets the user type one or see them.

I'm going to resolve every list option as either a number or a name against the same lists. I'll add a --listes [LISTE] mode that prints "option<TAB>number<TAB>name", so the names and numbers can be found from the tool itself. The list keys are the option names: periode, herbicide, culture, variete, antecedent, province, texture, mauvaise-herbe. That keeps the output directly reusable on the command line. The crop list must show the crops the way --culture takes them. That means 999 "Maïs (tous)" plus the single crops, but not 147 "Maïs", which is not offered on its own. When a name points at 147, the refusal should say to give --culture tous. Lookup moves to a Connection and a lists module so that the parse step and the printing step share one source. The herbicide value is NAME:TAUX[:FORMULATION]; only the first part becomes a name, and the formulation stays a number, as the help now says.

Name matching needs care. Case and accents are folded so that "PRELEVEE" matches "Prélevée" and "quebec" matches Québec. Typographic marks are folded too, so a non-breaking hyphen in "pied‑de‑coq" matches. I'll lean on a shared name-normalising helper and not write ad hoc comparisons per option. An unknown name gets "n'est pas dans la liste des herbicides ; noms proches : « atrazine »". A name that stands for several items must be refused and not guessed. Duplicates must be caught after resolution: "10" and "ATRAZINE" are the same herbicide, and the error names it «atrazine». The variety check, "pas de variété" with --culture tous, must also apply when the crop is given as "Maïs (tous)". The weed limit of five still counts repeated values.

--listes can't sit alongside a report. Giving it with report options is refused naming --listes, and an unknown list name is refused with the list of names. The test writes the list name as "Cultures", so the matching on that name has to accept a capitalised plural form of "culture". An unknown option such as --culture-tous should still be named in the error.

For the numbers, I'll add a "values" array to each row: one entry per dose fraction (50, 60, 70, 80, 100), with the mean as an integer and the count of ratings. A " - " cell, or a mean whose count is 0, becomes a JSON null, not 0, so "no ratings" stays distinct from a mean of zero. Rows without a ResultsId (titles, blanks, free rows) get an empty array.

Tests should pin down that named and numbered invocations give identical rows and totalCases. They should also cover each refusal message, the exact crop list output, and that every --listes line has two tabs. The value tests should check that row 2 reads "50:57/2 … 100:90/1", that a title row is empty, and that the mean is a double in JSON. I'll also run the manual page's .EX example against a copy of the shipped database, because a report rewrites the results table. That needs the build to pass the man page and shipped database paths to the test. The help test moves to the new ID|NOM and --listes texts.